When the system cannot give SHA-256, the updater installs members that carry digests without checking them. It also has no messages for refusing a damaged signature or a signed package whose members cannot be checked. The updater should stop in these cases, leave Zarvel as it was, and tell the user why.

Today CheckStagedCopy treats any SHA-256 status other than Ok, read errors and NoMemory as a pass. So on a platform without SHA-256, a member with a digest is taken as written, just as if the package had no integrity data. I plan to fail that case with IDS_CANNOT_HASH. I will also add a probe in the transfer step so the update stops before any file is written, instead of halfway through staging. The verify tool will also start reporting a broken signature, or a signed package without integrity data, as something the updater refuses. The updater therefore needs user-facing texts for those two refusals, plus the cannot-hash one.

This puts three new entries, 128 to 130, in the string table. I still need to check that the resource side and string_ids actually define them. The string table test compares every id with its exact text and checks that kStringTableSize matches the number of cases. It should list the three new texts word for word, so any drift in wording or table size fails the test.